The Bishop slope solver treats every slope as dry. A user who knows the soil carries water, either as a pore-pressure ratio (--ru) or as a water table through given points (--water), gets a factor of safety that ignores that water. The result is too high and can pass slopes that are not safe. Each slice of soil above a slip arc should carry the water's push on its base, so that the equilibrium can account for it.

Today each slice holds four numbers: its width, its exact weight (the trapezium under the ground plus the circular segment under the chord), and the sine and cosine of its base. Nothing describes water, so Bishop's (W − u b) tan φ term can only use the full weight. I want a fifth number on each slice, the uplift: the pore pressure at the middle of the base times the slice's width. I sample one point per slice, at x halfway across and at the arc's height there. That matches how the slices already approximate the base by its chord. The pore pressure is a function of the section, that point and the slice's mean soil height, which is weight / width. With a ratio, r_u γ h then comes out of the same weight the slice already carries. A table instead needs the ground and water heights at that x. That is probably why the local ground-height helper should move next to the pore-pressure code, and I should check that nothing else in this file still uses it.

A dry section, with no ratio and no table points, skips the computation and gets zero uplift, so its results stay exactly as before. The Slice type needs the new field, and the equilibrium must subtract it. That still needs a look. Tests should pin these down. First, a dry section's uplift is zero. Second, with r_u the uplift equals r_u times the weight. Third, a table lying below the whole arc gives no uplift.